Building an index and inserting many keys slows down more than it should as leaves fill up. Each time a leaf is checked against the page size, every entry in the leaf is scanned again to find its highest record number, even though the key bytes it stores are already kept up to date between changes. Bulk builds, which check after every entry they add, pay this on every step. I want the fit check to cost about the same whatever the leaf's size. The split decisions and the pages written must stay exactly as they are now.

Today `Fits` already avoids rescanning the keys. A leaf node keeps `stored`, a mutable count of key bytes that is -1 when it must be counted again, and `InsertEntry` and `BuildTrees` adjust it in place. But `FitsFirst` still runs its own loop over the first `count` entries to find the greatest `recno`. It needs that value because `LeafLayout` picks the record-number bit width from it, and a leaf whose greatest recno does not fit in `rbits` is rejected at once. So every fit test on a leaf is linear in its size. In `BuildTrees` the test runs after each `push_back`, which makes filling one leaf quadratic.

The obvious fix is to treat the greatest recno the same way as `stored`. I'll add a mutable `max_recno` to `Node`, valid whenever `stored` is valid. It gets recounted in `Fits` at the same moment `stored` is recounted, and bumped with `std::max` wherever `stored` is bumped. `FitsFirst` then takes it as a parameter instead of computing it. I'll put the loop in a small static helper, `MaxRecno(node, count)`, so callers that test a prefix of the entries can still get an exact value. I prefer tying the two caches together over giving the maximum its own flag. A leaf becomes "unknown" through one switch, so any path that already resets `stored` to -1 after removing or reshuffling entries also gets a fresh maximum.

That tie is where the risk lies. An insert can only raise the maximum, so `std::max` is exact in `InsertEntry` and in the bulk build. A deletion can lower it, though, and a stale high value would make `LeafLayout` choose a wider recno field and could report that a leaf does not fit when it does. I still need to check that every path that removes or moves leaf entries sets `stored` to -1. That includes deletion, the split in `Update` where entries move to `right`, and the pop-back in `BuildTrees` when an entry moves to the next node. A freshly made node starts with `stored` at -1, so its default `max_recno` of 0 is never trusted.

The split in `Update` tests whether the first `n - 1` entries fit before it cuts that close to the end. That test covers only a prefix, so it cannot use the cached maximum. It computes both `StoredSum` and `MaxRecno` over `cut` entries. This runs only when a split happens, so the linear cost there is fine. I'll also limit that check to leaves. Interior nodes previously went through `FitsFirst` with `stored` 0, and its count-based interior test is cheap. My assumption is that `n - 1` interior entries fit, because the node held that many before the one insertion that overflowed it. I still want to confirm that interior nodes only ever grow by one entry before `Update` sees them.

Nothing outside the node header and this file should need to change. `Fits` stays const, which works because the new member is mutable like `stored`.

A test should build the same entries in bulk and through repeated inserts and compare the resulting pages with today's output byte for byte. It should include record numbers that cross a power of two, so the recno bit width changes partway through a leaf. It should also delete the highest recno from a leaf and then insert keys, to show the leaf still packs as tightly as a freshly counted one would.